Today `export` only makes an overlay for a whole ride, at one chosen frame rate and size. Someone who filmed the ride on an action camera has to work out by hand where each clip sits on the ride, then set its start, length, frame rate and size so the overlay lines up. We want `export` to take a ride plus its video clips, place each clip on the ride the way `sync` does, and write one matching transparent overlay per clip next to it. A clip that can't be placed should fail only itself, not the rest of the run.

The command table describes `export FILE...` as making one movie per activity file. The frame rate, start and end come from `--fps`, `--start` and `--end`, or from defaults of 30 fps over the whole activity. `sync RIDE CLIP...` already works out where each clip lies on the ride from the camera's GPS, but nothing turns that into an overlay. I'm adding a second form, `export RIDE --clips CLIP...`, rather than a new command. It reuses the export machinery (codec, preset or layout, compact, skip-existing, json, quiet, force). Placement comes from the same synchronization reading that sync uses, so the two commands can't disagree about a clip's position.

Each clip's overlay takes its frame rate, frame count, start and timelapse speed from the clip. The size comes from the clip too unless `--size` is given. So `--fps`, `--start` and `--end` are rejected with `--clips` as a usage error, and the help text leaves them out of that form. Chapters of one camera recording follow each other in order, and a chapter without its own clock starts right after the previous one, as in sync. Output is named КЛИП-telemetry.mov. Every destination is checked before any rendering starts, and a skipped complete movie must still not be one of the inputs. A clip that can't be placed is reported as its own error, and the rest carry on.

Besides the usage and help text here, the export command file needs the clip path and a shared movie-writing helper. The test helper `writeCameraClip` needs a configurable frame rate and size. A test should write a two-hour ride and clips at known offsets and rates, including a timelapse clip and one without GPS. It should then compare every overlay frame against the renderer at the expected ride instant.